The model list code offers a background variant of the model fetch, with callbacks for completion and errors, that probably nothing needs any more. It adds API surface and header includes to maintain. Keep only the synchronous, cancellable fetch and the cached-list lookup.

Today the file defines fetchInBackground. It takes the key and workspace ID by value, moves them into a lambda, and hands that lambda to runInBackground, which runs fetch with the worker's CancellationToken. onDone or onError then runs on the main thread. I believe no caller remains, probably because callers now run fetch themselves inside their own worker code. That would match the same cleanup in HostToolRunner, where readFileAsync and writeFileAsync are going away. Before deleting it I still need to search the project for remaining callers. Wrapping the function as deprecated would only keep dead surface around, so removing it outright is the better choice.

Several other edits have to go with the removal. The declaration and its comment leave the header. The header no longer needs <exception>, <functional> or base/Task.h, as long as nothing else in it uses them. I also need to check whether this source file still uses runInBackground or its include. fetch, with its cancellation and page-failure behaviour, and cachedModels with its built-in fallback stay as they are. No new test is needed beyond confirming that the build passes and the existing fetch tests still pass.